Build rows and service edits each keep their own copy of the rule for putting Manual address texts aside when leaving Manual and bringing them back on return. The copies have already drifted. Both should follow one rule, so the behaviour stays identical and can't diverge again.

Today `Draft::modeChanged` and `ServiceEdit::modeChanged` each hold an `std::optional<IPFields>` stash and handle it inline. The behaviour matches in spirit but is written differently. `ServiceEdit` returns early when address, mask and router are all empty, which keeps an older stash. `Draft` overwrites the stash unless one exists and the current texts are all empty. `Draft` also calls `fillEmptyMask` before `applyPlan`, which already fills an empty mask, so that call is redundant. The default mask `255.255.255.0` is likewise spelled in two places.

I plan to move the stash into one small shared type held by both classes. It is made a friend so it can use `manualTexts()` and `setManualTexts()`. Each class then decides only which texts count as manual. A service leaves DNS out because DNS belongs to More… and applies in every mode, while a build row includes it. I prefer this to a common base class because it keeps the two classes independent. The mask default can come from `plan.maskForEmptyField()` and `kDefaultSubnetMask`. Tests should cover three things: a second switch away from Manual with empty texts still restores the first stash, a service's DNS is never cleared or restored by the switch, and `applyPlan` runs after the restore.